When the line damages a frame and the stream falls out of step, the frame buffer only finds the stream again once several whole frames follow one another directly. If stray bytes also sit between the frames behind the damaged one, as when the device sends junk periodically, the stream is not found again where it should be, and many more frames are lost than the fault damaged. A whole frame followed by stray bytes should be taken whether the stream is in step or not, so that a fault costs only the frames it actually damages.

Today the cut decision bails out early with Cut::Byte whenever the stream is not in step. Only in step does it go on to the garbled-start check and then to standsWhole, which takes a frame and drops the stray bytes behind it. Out of step, a frame counts only if the next frames begin right after it (after stray bytes, the next two). So in a stream like "#1aXb#2cdY#3ef#4gh#5ij", the whole "#2cd" is dropped byte by byte because "Y" follows it. The stream is only found again at "#3ef", and with stray bytes arriving regularly it may stay out of step far longer.

The fix is to drop the early return and instead limit only the garbled-start recovery to in step, by folding inStep into that condition. That recovery assumes no byte was lost or added, which holds only in step. The final standsWhole check then applies in both states. I prefer this to widening the following-frames rule out of step, because standsWhole already demands the frame's start, end and values match the records and that the byte behind shows no damage. That is strict enough to trust on its own. The header comment and the FrameStartTest::Whole description drop their "in step" wording to match.

The risk is that noise now gets taken as a frame out of step. The existing case "out of step one frame behind is not enough" uses "#5ab#6cd" as frames out of sequence. Under the new rule those would probably stand whole and be taken, so I change their values ("#5aB", "#6cD") so they no longer match the records. That keeps the case about sequencing. A frame that a byte inside it pushed along still ends on a byte the next one shows misplaced, so that case should be unaffected.

For the unit tests, the stray-bytes case now expects "#2cd" to be taken behind the damaged "#1aXb", with only the damaged frame counted. I reword the name and the comment above the test. In the pty run, I add a row combining periodic garbage with garbage inside a frame. It allows at most two lost frames, since the stray bytes right behind the damaged frame are dropped and counted with it by their length. I rename framesDamaged to framesLostAtMost to say what the bound means.